The attribute dialog reads a record from a shape set's table, lets the user edit it, and writes it back when they press OK. If another program replaces the table with one whose fields differ while the dialog is open, the save still goes through. The edited values then land at the old byte positions in the new layout and corrupt the record. The save should detect that the table is no longer the one the values came from. It should refuse to write and tell the user that their edits were not saved.

Today AttributeRowList::LoadFileRows opens the table and reads the record. It builds one row per field and keeps nothing about the table's shape. SaveAttributeRows later reopens the file by path, reads the record at recordIndex and stores each file row into it. That step trusts the field numbers and byte offsets captured at load time. The dialog can stay open for a long time, and another program may rewrite the .dbf in the meantime, for example with fields swapped, a field widened or a field renamed. Nothing then stops the writes from landing in the wrong columns.

I want a fingerprint of the layout taken at load and compared at save. The byte placement of a row is fixed by the header length, the record length, and each field's name, type letter, length and decimals, in order. I'll join those into one string through a free function TableLayoutOf. The list will keep that string after a successful load and expose it as TableLayout(). SaveAttributeRows gains an optional expectedLayout argument. It checks the layout after the writability check and before reading the record, and returns a new LayoutChanged status with a message naming the path. As with NotWritable, the message is set only when something was edited, so an untouched dialog raises no alarm. The argument defaults to empty, meaning no check, so other callers keep working. CAttributesDlg::OnOK must pass rows_.TableLayout(). Comparing file times would reject harmless value edits made by other programs. Comparing the whole header would do the same over something as small as a changed record count.

The tests should cover three cases after loading and editing: the table replaced with swapped fields, with one field wider, and with one field renamed. Each should return LayoutChanged, produce a message containing the path, and leave the file byte-identical. A control case with the same layout should still save.